Cancelling a reservation by its number leaves no trace in the change history. Cancelling by date, hour and name does record a "cancelled" entry with the old reservation data, but cancelling a reservation that was loaded by number just deletes the row. Both ways of cancelling should appear in the history the same way, so operators can see what was removed and restore it if needed.

Today `cancelReservationNumbered` opens a write transaction, runs a bare DELETE on YOYAKU for the given YNO, commits, and returns whether any row was deleted. Nothing is written to the history. The date/hour/name path (`cancelReservation`) already produces a `HistoryKind::Cancelled` entry whose before-image contains fields such as `"KNO":"77"`. So the gap is only in the numbered path. The fix is to fetch the row first with `reservationByNumber`. If it doesn't exist, return false. Otherwise, delete it and call `recordReservationChange` with `Cancelled`, the before value and no after value, all inside the same transaction. Using the row-count result would tell me a row went away but not what it contained, so the lookup has to come first.

The missing-row case keeps returning false, and since nothing is written then, it probably records nothing. In the history test I add an action, "cancel loaded", that cancels reservation number 1. I add a matching case expecting one `Cancelled` entry with `"KNO":"77"` in the before JSON and an empty after value, mirroring the existing "cancelled" case. Callers that relied on the old return value still need a quick look.